A NaN anywhere in a view tree can wreck a whole render. Examples are a NaN frame width, opacity, shadow radius, blur, scale, offset, gradient stop location or path point. Such a value should only affect its own view and not stop the views around it from drawing. Bad numbers from computed layouts or animations should not blank the window.

The renderer passes geometry and effect values straight to the drawing backend. In appendPath every path element's points go to cairo_move_to and similar calls unchecked. A non-finite coordinate probably puts the cairo context into an error state, and from then on nothing more draws, including later siblings. So the fix belongs at the points where values reach the backend, not in the view modifiers. For paths I skip any element whose coordinates do not sum to a finite number, which catches NaN and infinity in one test. The text engine gets a similar guard that falls back to a default size when the font size is not finite or not positive. The other sites (opacity, shadow, blur, scale, offset, gradient stops, frame) still need checking for similar clamps.

The test, placed in this render test file, builds an HStack of four views with no spacing. The first three are each poisoned with NaN in various modifiers, a path and a gradient stop, and the fourth is a plain red rectangle. It needs <cmath> for std::nan. The test asserts only that the red component of a pixel inside the last view is 1. That is the real contract: the broken views may draw oddly or not at all, but they must not spoil the rest.